The shop-floor (Firebird) connection has no test for a server that is not there: we do not check that connecting to a dead host/port fails promptly with a server-type error naming the address. The web tests already cover this, and the port helper they rely on should be shared.

The web connection test has a private helper, PortaFechada, which opens a loopback socket and binds it to port 0. It reads the assigned port back with getsockname, closes the socket and returns the port. It ignores the return values of socket, bind and getsockname, so if any of them fails it quietly returns garbage. I want the same "nobody listening" port in the shop-floor test. That test will build a database string as host/port:path and assert that Conecta throws an Erro of type Servidor mentioning 127.0.0.1, within 15 seconds. Copying the helper would duplicate the socket code, so I'm moving it into the shared test support file as PortaSemServidor, declared in bancos_teste.h under namespace teste.

While moving it I check socket, bind and getsockname, and throw a runtime_error if any of them fails, so a broken setup fails loudly. The socket headers move along with the helper, and the web test switches to teste::PortaSemServidor. There is a small race: another process could take the port after close. That is acceptable for a test.